Every journal write deletes whatever sits at the temporary ".new" path before opening it, even though that path is almost always empty. The stray should be cleared only when it actually prevents creating the file, followed by one retry, so the normal write path opens just once.

Right now `KvRestrictionJournal::write()` calls `QFile::remove(temporary)` unconditionally and then opens with `WriteOnly | NewOnly`. The removal exists for a leftover entry at the name, such as a pipe that would block the open. But it runs on every write, in the usual case where nothing is there. The comment also presents it as a mandatory first step rather than a recovery. I want the open tried first. Only if it fails and `QFile::remove` reports success do I open once more with the same flags. If the removal fails, there is no second attempt and the original failure goes into the existing error path, which closes the file and removes the temporary.

I keep `NewOnly` on both attempts, so the retry still refuses to reuse anything that reappears at the name. One retry is enough, because the name belongs to this run. The comment needs rewording to say the stray goes and the open is tried again.

Tests should cover three cases: a clean write, a write with a stale regular file already at the ".new" path (it succeeds and the journal holds the new content), and a stray that cannot be removed (write reports an error and the old journal stays intact).